When the app runs in a language other than English, the library filter breaks. If a user selects the "All (…)" row in the category or title list, it is not treated as "no filter". Instead its translated text is used as a literal name, and nothing matches. The "All" row should clear that filter in every language.

Right now `selectedNames` finds the "All" row by matching each selected row's text against the English pattern `^All \(.*\)$`. The other related changes route strings such as "%n bytes", "Starring: %1" and "Tags: %1" through translation, and that row's label is translated too, as "All (%1)". Once translated, the regex no longer matches. The label then ends up in the name set passed to `filter`, and the filter returns nothing. I'd rather not match a translated pattern, because that couples the filter to a translator's wording. The `MetaDataModel` already knows which row is the synthetic one: `selectedIds` relies on `idOfRow`, and the "All" row yields a negative id. So I'll pass the model in and check `idOfRow(index.row()) < 0`, which does not depend on the language.

The behaviour for that case stays the same. Selecting "All" alongside other rows still returns an empty set, meaning no filter, and ordinary names are still trimmed. The private declaration in the header needs the extra parameter, and both calls in `filterSelected` must pass `m_categories` and `m_titles`. The regex include then has no use here. A test should select the "All" row under a non-English locale and check that the set is empty. It should also select real rows and get their names back.